Loading embedded text in the compiler always copies the whole text character by character to normalise line endings, even when it has no carriage returns at all. Most embedded text already uses plain newlines, so that copy is wasted work. Text without carriage returns should skip it.

Right now, after stripping a leading UTF-8 byte order mark, the compiler builds `normal` by reserving `text.size()` and walking every byte. Each `\r` becomes `\n`, and the `\n` after a `\r` is skipped. All other bytes are appended one at a time. The lines are then split out of `normal`. For the common case, text that has no `\r` anywhere, this produces an exact copy of `text`, one byte append at a time.

I want a quick `text.find('\r')` check first. When it returns npos, I move `text` into `normal`. `text` is a local copy that is not used again before the split, so the move is fine. When a `\r` is present, the existing loop runs unchanged, so lone CR and CRLF handling stay the same. I keep that loop instead of writing something clever, because its behaviour is already right. A test should pin down that LF-only, CRLF, lone-CR and BOM-prefixed inputs all still split into the same lines.